When a notes import runs for the marked subcompartments only, it carries the other subcompartments' notes over from a snapshot taken before the write. If another program adds or changes a note while the import writes the table, that note is lost. The import should start again from the table as it is at write time and keep such notes byte for byte. The one-row merge import must not silently overwrite a table that changed under it.

Today `rewriteTable` builds a fresh table with `buildTable`, and the `stillCurrent` check guards the replace. But the notes importers decide what to keep before they call it. `importNotesCsv` fills `kept` from an earlier read, so a row appended meanwhile never reaches the fill. `writeBack` in the side-table code already handles this with its own loop. That loop tries five times. Each try reads the file bytes, collects the rows, reads the bytes again and retries if they differ, then checks at replace time that the bytes are still the ones read. I want that loop in one shared place next to `rewriteTable`, as `rewriteTableFromRows`. It takes a plan callback that receives the rows read from stable bytes and may refuse them.

`writeBack` then keeps its state (`current`, `found`, `entries`, `writes`) outside a plan lambda. Its own copy of the loop and its FileRead include go away. `importNotesCsv` rebuilds `kept` inside its plan on every try. `importNotesOneRow` records each row's raw bytes and refuses when the rows differ, so after five tries it returns the changed-outside message. The error pointer may be null. A test should have a writer append a note for an unmarked subcompartment mid-write, then check that it survives byte for byte next to the imported one.